A scan holds the store's write lock while it reads, parses and redacts each changed file. When a file is large, other writers wait for its whole derivation. The scan should not keep the lock through a large file's processing, so that other writers are not stalled behind big files.

Today ScanLimits gives a batch 100 files or 250 ms, whichever comes first. ScanBatch checks those limits only in file_done, after a file has been stored. So the next file is read and derived while the transaction, and with it the write lock, is still open. For small files that time is minor. For a file of a megabyte or more, derivation time grows with size, and other writers wait through all of it.

I'll add a size threshold to ScanLimits, large_file_bytes, defaulting to 1 MiB, and pass it into ScanBatch. A new before_read hook, called before a changed file is read, commits the open batch when the batch is already due or the file is at least that size. Committing one file early costs little because large files are rare.

Splitting reading from storing would be a bigger restructuring.

If the early commit fails, the batch is lost. The caller ends that file's import with the error, and file_done must then return it rather than recount the loss.

Tests should pin that a batch commits before a read when it is due and when the file is large, and not otherwise.